The controller configuration window reaches straight into the application's main window, and the application's child frame, to get its grid slot, give that slot back and read the client-area size. It also carries the Calibration and Diagnostics commands, along with a bundle of callbacks for opening other documents. This ties the config code to the app layer. The window should depend only on a small hosting abstraction, and the application, which owns the concrete documents, should run the production commands. While the Measurement panel is open, the reading history should also be kept from the moment the window opens.

Today `CTqk5820ConfigView` takes a `CMainFrame*` and includes `app/CMainFrame.h` and `app/CChildFrame.h`. It uses the main frame for three things only. `OnInitialUpdate` calls `TakeWindowSlot`. The destructor calls `SetWindowSlot(slot_, 0)` to free the slot. `FitFrame` calls `GetClientSize`. On top of that, the header declares `OnProductionCommand` and a `ProductionServices` struct of profile, prompts and two `std::function`s, so the application can hand the view a way to open calibration and diagnostics documents. The config layer therefore knows about the application's main window and about calibration and diagnostics.

I am putting those three uses behind a `WindowHost` interface under `platform/qt`, next to the relocated `CChildFrame` and `CView`. `CMainFrame` will implement it by overriding `TakeWindowSlot`, `GetClientSize` and `GetActiveChildFrame`, plus a new `ReleaseWindowSlot`. Freeing a slot becomes a named operation, so the view no longer needs to know that zero means free. Widening the existing services struct with more callbacks would also cut the include, but that bag of callbacks is the very thing I want gone. A small interface that the main frame already satisfies is simpler to wire up and to fake in tests.

The production commands move onto `CTessolApp`, which already owns the profile, prompts, clock and document opening. It finds the target view through `GetActiveConfigView`. One edge case matters here: other windows keep running while the production access dialog is modal, so the controller window, and its document with it, can close in the meantime. I will hold a `QPointer` to the view and return if it is null once the dialog finishes. The null-services early return disappears, because the app always has those members. Whether the app checks that the main frame exists, or the command id, still needs a look at the dispatch site.

In `Layout` I am also tying the sampler's `SetKeeping` to whether the Measurement panel exists. That panel already reads the same values, so keeping history from the window's opening costs no extra instrument commands. The existing null checks on `host_` stay, so a view built without a host still works. The slot is released only when `slot_ >= 0`.

Tests should use a fake host. They should show that a slot is taken on initial update and released exactly once on destruction, and that nothing is released when no slot was taken. `FitFrame` should size from the host's client size and do nothing while the frame is maximized or minimized. Keeping should follow the Measurement panel's presence. The app-level production command should return without touching the document when the view closes during the dialog.